In dark mode, the rendered SVG cards still draw a white halo behind the marker and headline texts. That halo matches the light card's white background, but on the dark card it shows as a bright outline around each label. In the dark variant, the halo should take the dark card's background colour instead.

Right now `prepare_svg` copies the SVG. When `dark` is set, it runs `replace_all` over the output once for each entry in `DARK_GREYS`, swapping three light-card greys for their dark-card counterparts. Nothing touches the halo, so it stays `rgb(255,255,255)`. That white is right on the light card and wrong on the dark one. I don't want a separate pass just for the halo. The existing table already maps light strings to dark strings, so I'll add a fourth entry mapping `rgb(255,255,255)` to `rgb(29,28,37)`. Since the table no longer holds only greys, I'll rename the struct and array to something colour-generic, update the array size, fix the loop in `prepare_svg`, and add a comment explaining the fourth entry.

The replacement is plain text matching, so it hits any occurrence of exactly `rgb(255,255,255)`. I should check that the renderer emits the halo in that exact spelling, without spaces and not as `#ffffff`. I should also check that no other element uses that white where it should stay white in dark mode. A test should render a dark card and confirm that no `rgb(255,255,255)` remains and the dark colour appears. It should also render a light card and confirm the white is untouched.